The test session's transcript language cannot build large or padded files. Today a transcript can only write a file's text in one go. Tests of opening and temporary files need files of a given size, or text repeated many times. Without that, cases about long or oversized files cannot be written as transcripts, so they stay untested.

Session::run handles transcript verbs. "write" puts literal text into a file, and "file" shows its escaped contents. A transcript has no way to make a file of a chosen length, or to write a long run of repeated text without spelling all of it out. The edge-case harness derived from Session has its own "size" verb, which resizes a path taken as its first argument. That belongs to that harness alone, and it parses its arguments differently from Session's PATH REST form. The cases are being split into more transcript files, so the verb belongs in Session itself, where every transcript can use it. The harness's copy can then make way for an "age" verb.

I am adding "repeat PATH COUNT TEXT". It appends TEXT COUNT times to whatever the file already holds, or to nothing if the file is missing. I am also adding "size PATH BYTES", which calls resize_file and so truncates or zero-extends the file. Appending lets a transcript build mixed content across several steps. A count of zero or less leaves the bytes unchanged. The zero bytes from extending should show up as \x00 in the output escaping. A test should check that a repeated file reads back whole and that a resized file has the exact length asked for.